When the configuration file holds a key longer than a ByteString can carry, ConfigFile still counts it as a key of its group. `keyName` hands back a cut-off name, and `deleteKey` with that name cannot remove it. The recent-documents list trims itself by deleting the first key until few enough are left. Such a key stands first forever and blocks every trim. Keys that long should stay in the file exactly as written, but callers should never see them. The tests also need to grow to cover several objects sharing one file.

Today the group view that ConfigFile gives callers is built from every key line in the group, whatever its length. The ByteString-based interface cannot carry a name past `ByteString::maxLength`. For such a key, `keyName(i)` returns a truncated name that matches nothing in the file. A later `deleteKey` with that name misses, and `keyCount()` never goes down. The recent list's trim loop deletes `keyName(0)` while the count is above its limit. Against a file with one oversized key first in the group, it makes no progress: the list can no longer shrink, and records pile up behind the stuck entry.

The fix I want is to treat an oversized key the way the file already treats what it does not use. It stays a line that is read, preserved and written back unchanged, but it is not counted, named or offered as a value. I don't want to drop the line, because this file promises to write back what it doesn't understand. I also don't want to count it under a shortened name, because that would let it collide with a real key of exactly that prefix. The exact place to apply the limit, in ConfigFile or in how it reads the INI document, still needs a look. Either way, the boundary must be exact. A key of exactly `maxLength` bytes fits and must behave like any other key. Only one byte more puts it out of reach.

The test should pin both sides of that boundary in one file. The group "Recent" holds a key of `maxLength + 1` bytes with value "v", then a key of `maxLength` bytes with value "w", then "a=1". On opening, the entries should be only the `maxLength` key and "a". Deleting the `maxLength` key, writing "b=2" and flushing should leave the oversized line in its original place, ahead of "a=1" and "b=2". That shows the oversized key survives a load and a flush, that the longest allowed key can still be named and deleted, and that new keys append after what remains. It belongs with the preservation tests, next to the other cases about writing back what the file does not use.

Separately, I am splitting the tests of several ConfigFile objects on one file into their own test file, so this one stays about a single object and the INI core. The two files need the same helpers: `TemporaryDirectory`, `readText`, `writeText`, `entriesOf`, `entriesOnDisk`, `filesIn`, `permissionsOf`, `ErrorWatch` and `SystemCallsGuard`, plus the `Entries` alias and the `fs`, `ByteString` and `ConfigFile` names. I am moving all of them into a shared test support header under a `pelgrin::config_testing` namespace. Both files will pull them in with a using-directive. I am not copying them, which would let the two copies drift.

`Snapshot` and `snapshotOf` stay here, since only the INI core tests use them. The `IniDocument` using-declaration stays for the same reason. The opening comment gains a pointer to the sharing tests, so a reader knows where those cases went.

The new support header must bring along what the moved helpers need: filesystem, the stat headers, gtest for the `EXPECT_EQ` in `permissionsOf`, host error access, and the durable system calls. This file's own includes can stay as they are, with the support header added. Its build rule, and the one for the new test file, will need the support header as a dependency.